When a process writing a cache entry is killed mid-write, its partial file stays in the cache folder under a temporary name. The size cap ignores such files, so they pile up forever and quietly eat disk space. The document cache should clear these leftovers when it is used, but only those whose writer process is no longer alive. A temporary belonging to a running process, possibly another instance writing right now, must never be touched, or that writer would lose its entry.

Entries are written beside their final path under a temporary name produced by TemporaryPathBeside. From the test's construction, that name starts with ".trvl-", then a process id, then a hyphen and a further part. A writer that dies before renaming leaves that file behind, and the cache's size accounting does not count it, so nothing ever removes it. I want the cache to sweep the folder for these names and delete a file only when the embedded process id is dead. Age alone is not enough, because a slow writer in another process could still be holding an old file. The pid is already in the name, so checking liveness is the natural criterion, and it keeps the sweep from racing with live writers.

Edge cases: names that do not parse as a pid should be left alone. Our own pid counts as alive. Files that are not temporaries must not be affected. Where the sweep runs still needs a look, probably on Get or on construction, since the test only builds a cache and calls Get once. Aging the files by an hour in the test suggests the sweep might also require some minimum age. I should keep whatever age condition I choose consistent with that.

The test builds two temporaries from a real TemporaryPathBeside name. It swaps the pid for test::DeadProcessId() in one and for getpid() in the other, and backdates both by an hour. After one extraction through a fresh DocumentCache, the dead writer's file must be gone and the live one must remain. That pins down both halves: cleanup happens, and it never touches a live process's work.